The server cannot stop itself after serving a set number of requests the way the runner's --limit-max-requests asks. It should count requests and, when the count is reached, either call an application hook or log and stop as on a signal.

Today the Server in this header only lets callers hook two moments. on_listening fires once accepting begins. on_stopping runs on the accept loop's thread when a signal or shutdown() ends accepting. Nothing counts requests, so a max-requests limit from the runner has nowhere to land. I want a public on_request_limit callback next to those two, with a private on_request_limit_ that ServerBuilder moves in the same way it moves on_listening_ and on_stopping_. The count itself comes from ServerConfig::limit_max_requests, where 0 means no limit. In run() I create a request budget only when the limit is nonzero.

The callback runs on the thread of the request that reaches the limit, not on the loop thread. That thread is whichever one is serving that request, so the Python binding must take the GIL before calling into Python, as it does for on_shutdown. If no callback is set, the server logs and stops. I use the same path a signal takes, so I factor shutdown()'s body into a request_stop(control) helper that any thread can call. Tests should check three things. The callback fires exactly once, even when requests race at the threshold. A null callback stops the server through the normal drain. A limit of 0 never triggers.